Across the camera families, image types 2 and 3 set directly on a camera object (the C interface does not pass them) stream the wrong depth. A region stored with type 3 is kept as 16-bit, but the sensor is told to send 8-bit, so the frame is copied out at twice its real size. Type 2 should stream 8-bit and read back as IMG_RAW8, and type 3 should stream 16-bit and read back as IMG_RAW16. Separately, a manual clock change should leave the exposure registers consistent with the new clock on every family.

In CCameraS136::SetResolution the output depth comes from the caller's `type == IMAGE_16BIT`. But StoreRegion has already decided what the region holds, and it stores type 3 as 16-bit. So with type 3 the sensor sends 8-bit data while the region is sized for 16-bit, and the copy runs twice as long as the frame. The fix is to take the depth from the stored `m_imageType` instead of the argument, so the sensor output always matches what was stored. The same one-line fix belongs in S174, S120 and the early USB2 family. The test should open every factory model, set types 2 and 3, and check the streamed frame size and the type read back: RAW8 for 2 and RAW16 for 3.

For clocks, each SetCMOSClk(int) handles locking and follow-up work in its own way. S136 takes the settings lock itself and never rewrites the exposure. The early USB2 family calls SetExp afterwards, and S071 only sets `m_fclk`. I want all of them to go through a shared TakeClock wrapper, which probably holds the lock and then has the family rewrite its exposure for the new clock. For that, S136 needs the register-writing tail of SetExp split out as WriteExposure, so it can be called without repeating the long-exposure and clock logic in SetExp. In S120, the internal clock changes made from SetExp and SetOverCLKPerc should call ApplyClock directly rather than the public wrapper, so that path does not re-enter itself.